The export tests keep their own private helper for listing every entry of a folder, and the library tests carry the same listing inside their library fixture. The shared test helpers should offer this listing once, so every test that checks "nothing else was left behind" counts temporaries, hidden files and folders the same way. The export tests' folder fixture should also stop borrowing the name the window tests use for their application folder, since the two mean different things. What the export tests check should not change.

Today the export test file declares, in its anonymous namespace, a fixture called AppFolder. It holds a temporary application folder, creates the "Immagini" folder inside it, and has a member entries() that returns the folder's entry list with AllEntries, NoDotAndDotDot and Hidden. The library fixture in the shared test header has a files() member with the same three flags, just on its own folder. That makes two copies of one rule, and the rule matters: those assertions exist to catch a stray temporary or a half-written file, so a copy that drops Hidden would quietly stop catching it.

I'll move the listing into the shared testing header as a free function, entries(folder), next to readBytes and writeBytes, with the comment that it lists every entry, temporaries and folders included. Library::files() then just calls it. The export tests bring it in with a using declaration, as they already do for readBytes and writeBytes, and call entries(folder.images) or entries(folder.app.path()) directly. A free function fits better than a member because the listing depends on nothing in the fixture except the path it is given. While I'm in that header I'll also add the 32 × 32 filled-colour thumbnail builder, which a window test keeps privately and which more than one test probably wants.

With entries() gone, the export fixture does one thing: it provides an app folder with its export folder. The window tests use an AppFolder type from quorvane::testing that has a file() method. Having a different AppFolder in the export test's namespace is confusing at best, and it could clash if that header is ever included here. So I'll rename it ExportFolder and give it a one-line comment. Every use changes from AppFolder to ExportFolder. The scenarios stay as they are: Immagini as a plain file, Immagini missing, the target name already a folder, a disk that fills half-way, and names that would leave the folder.

The assertions must stay exactly as they are. After a successful write, Immagini holds only "Z.bmp". When Immagini is a plain file, the app folder holds only "Immagini". When it is missing, the app folder is empty. When the target is a folder, or the disk fills, Immagini holds only "AB.bmp". Bad names leave the app folder with "Immagini" and Immagini empty. These lists are what show that no temporary survived a failure, so the new helper has to keep Hidden and list folders, which it does with the same flags.

Other tests move with this. The export window test now takes its question text from the export module's areaExportQuestion() instead of repeating it, and leaves the header fields and most unwritable targets to these direct export tests. Only one failure stays there: Immagini as a plain file, plus the case where the same press succeeds once the folder is back. The thumbnail failed-save test comes out of the place-list tests. The place-list seeding check goes through loadPlaces. I still need to check that every former caller of the private listing or of the local filled() now builds against the shared versions.

There are no new behaviours to pin down here. The test run should stay green with the same expectations: identical entry lists in every scenario above, and no test left depending on a member that no longer exists.